HTTP clients, HLS clients and proxies are reached through process-wide shared singletons. This makes tests depend on hidden global state and lets them leak into each other. Each owner should hold the client it uses explicitly. The tests in this file need to keep working once the global accessor is gone.

This test fixture builds its CountingHttpClient by wrapping platform::HttpClient::shared(). That is the lazily created, mutex-guarded global that hands out a CurlHttpClient. The project is removing HttpClient::shared() and setShared() so that every component receives its HTTP client explicitly. Once they are gone, this fixture no longer compiles.

The simplest fix that keeps the test's meaning is to construct a fresh platform::CurlHttpClient right here and give it to CountingHttpClient. The test still counts real network requests, but it no longer shares one instance with other tests in the same process, which is an improvement. I need to include platform/CurlHttpClient.h directly, because this file now names CurlHttpClient itself. I could inject a fake client instead, but these tests go through a real AsioRunLoop network, so they probably need real Curl transport, and a fake would change what they cover.

Other fixtures are moving the same way, creating their own HLS client and proxy over their own HTTP client. I should check whether anything in this file still reaches for a shared HLS client. The existing assertions on the request count (seen) should keep passing against the per-fixture client.